Comparing a wrapped object with `==`, or hashing it, fails or returns NotImplemented when the object is already mutably borrowed elsewhere, even though only a snapshot of its value is needed. Equality and hashing should work from the value itself, with conversion errors handled consistently.

Right now `class_equal` takes the left operand through `SharedRef<T>`, and if the shared borrow is refused it returns NotImplemented. The right operand already goes through `copy_value<T>` into a local `T`, with its own failure path that either throws `Panic` or returns NotImplemented depending on `BusyOperand`. The `hash` slot in `ClassDef` does the same thing as the left side: it holds a `SharedRef` and raises RuntimeError with `already_mutably_borrowed` when the borrow fails. The two operands are therefore treated differently, and comparing or hashing depends on borrow state for no real reason.

I will copy the left operand with `copy_value<T>` too. On failure I clear the error and return NotImplemented, the same as the earlier type check does. For `hash`, I copy into a local and throw `PythonError{}` when the copy fails, so whatever error `copy_value` set probably propagates. `Equal` and `Fn` then get plain values. This probably requires `T` to be default-constructible, which I still need to check. Tests should cover `==` and `hash` while the object is mutably borrowed, and a left operand whose copy fails should give NotImplemented.